When a user presses Ctrl+C or Ctrl+Break during a flash on Windows, or closes the console window, logs off or shuts down, the tool dies without handing the serial port back. The port's settings are not restored, and a later program may find the line left in a bad state. The interrupt should instead be recorded, the transfer should wind down, and the port should be restored and closed first. The exit status should then be 128 plus the signal number a POSIX shell would report, the same as on POSIX.

On Windows, this file's anonymous namespace holds only helpers such as dosDeviceTarget, and makeSystemPlatform follows it outside the namespace. Nothing here registers a console control handler, so Ctrl+C ends the process the default way, partway through the transfer. The POSIX side is gaining installInterruptHandlers, which arms an interrupt pipe and routes SIGINT, SIGTERM and SIGHUP into interruption::raise. The transfer code now calls markPortHandedBack once it has restored and closed the port. This file needs Windows versions of both functions.

My plan is to register a handler with SetConsoleCtrlHandler. Ctrl+C raises 2 and Ctrl+Break raises 21, matching SIGINT and SIGBREAK, and the handler returns TRUE so the process keeps running. Close, logoff and shutdown are harder, because Windows ends the process as soon as the handler returns, even when it returns TRUE. For those I raise hang-up (1) and then block on a manual-reset event until markPortHandedBack sets it. I cap the wait at 10000 ms, since the system gives up on the process after a few seconds anyway. The event handle lives in an std::atomic<HANDLE> because the handler runs on its own thread. A null check covers the case where the event was never created. armWin32Interruption is probably the Windows counterpart of the interrupt pipe, which wakes any blocking wait; that still needs a look.

One edge case: markPortHandedBack can be called when handlers were never installed, because catchInterrupts is off. It must then do nothing. Tests should check that an interrupted run restores the line's settings byte for byte, drops exclusivity and exits with 128 + n. The shown test setup is Linux-only, so the Windows path probably needs its own check.